The stereo early-reflection processing advances every delay one sample at a time: the dry, wet and cross delays on both channels, once per sample per block. This is a hot path, and the per-sample calls add up. I want these delays advanced a whole chunk at a time. The output must stay bit-for-bit identical to today for every delay length, including zero and lengths shorter than the chunk.

In `processStereo`, each sample passes through `dryL.step`/`dryR.step` and is then scaled by `dry`. `wetLeft`/`wetRight` go through `wetL.step`/`wetR.step`. The cross path feeds `wetRight[i] + right[i]` through `crossR.step` into `crossApR.processSample`, and the same happens on the left. A delay cursor's step only swaps one sample with one ring slot. So a run of n steps is the same as swapping the samples with the ring a contiguous stretch at a time, splitting where the index wraps. I am giving the cursor a `stepInPlace` that does exactly that with `std::swap_ranges`. A size-0 delay returns without touching the samples, which matches `step` passing its input through. It needs `<algorithm>` in the delay header.

The loop then restructures around the in-place calls. I copy `left`/`right` into the outputs, delay them in place, then scale by `dry`. The wet buffers get delayed in place. For the cross path, I first form the sums in `fromLeft`/`fromRight`, delay them in place, and only then run the allpasses sample by sample. The allpasses carry their own state, so they stay per-sample, but their order relative to the delay is unchanged. The test has to pin down that chunked steps over varied run lengths equal single steps for delay lengths of 0, 1 and values both shorter and longer than a chunk. After storing back, the cursor's index must match the single-stepped delay's.